Several test sources do not match the project's configured formatter. Long string literals, vector initializers and the checkbox table in the Options dialog test are wrapped by hand in a way the formatter would rewrite. The files should read as the formatter leaves them, so formatting checks and later edits show no unrelated churn, and every test keeps its meaning.

In the Options dialog test, the `types` array pairs each search checkbox name with its caption. It is written three pairs per line and two on the last, running from `chbExe` to `chbIcns`. The formatter probably lays it out four per line with aligned column padding. Other tests break lines in ways the column limit probably rejects: the `captions` expectation in the output formats test, and two `[File]` string literals in the options form test. I let the formatter's own output stand, even its odd-looking spacing in the `types` rows, rather than hand-wrap again. A hand-made layout would just be rewritten on the next run.

The edge case is meaning. The `types` array must keep all eleven pairs in the same order, because the loop checks that each box sits below the one before through `above`. Split literals join back by adjacent-literal concatenation, so the trailing space in "File " must stay on the split. No new test is needed. The existing expectations should pass unchanged, and that shows only layout moved.